The subnet mask check on the zone entry dialogs fires whenever a mask box loses focus, even when the user only switches to another window or opens a popup such as a context menu. It should run only when focus moves to another control in the same dialog. Closing the Add Subnet dialog must not set off the check either.

Right now `OctetBox::focusOutEvent` calls `Validate` on every focus loss, whatever the reason. The mask boxes therefore run their check when the dialog is deactivated or a popup takes focus, which is not a real move to another field. I will read `e->reason()` and skip `Validate` for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Filtering on the event's own reason is simpler than asking the application which window is active, and it keeps Tab, Backtab and mouse moves inside the dialog covered. I also need to include `QFocusEvent` and update the header comment.

There is a teardown edge case. While `frmAddSubnet` is being destroyed, its octet boxes probably outlive the subclass part and can still get a focus-out that calls back into it. A new destructor will clear `Validate` on `txtSubnet`.

Separately, every caller passes `{}` as the size, and the size really follows from `NewEntryFrame`. So I will drop that parameter and pass `QSize(0, 0)` to `SetUpDialog`.

Tests should check three things:
- A Tab-reason focus-out calls `Validate`.
- An active-window or popup focus-out does not.
- Destroying the dialog while a mask box has focus does not call it.